Two things go wrong with the Python bindings today. Some function signatures and docstrings, including those in argument-type errors, show a class's bare C++ name instead of its importable Python name. This happens when the class was registered after the function that names it. Second, ending the interpreter while a library thread still calls into Python can abort the whole process. Signatures should always name classes by their module-qualified Python names. Interpreter exit should be orderly, and exit handlers that a script registers should still be able to use the library.

pybind11 renders a signature when a function is bound. If a type the signature names is not yet registered, it writes the demangled C++ name. The module body registers class groups in a fixed order, and that order cannot satisfy every reference because the groups refer to each other. So some signatures, the docstrings built from them, and the "incompatible function arguments" errors built from the records show names nobody can import. Reordering cannot fix the cycles. Adding explicit type annotations to every binding would be huge and brittle.

My plan is a single pass that runs after the last registration in the module body. It collects every registered C++ type from pybind11's internals, both registered_types_cpp and native_enum_type_map. Each type maps to `__module__` + "." + `__qualname__`, with the key being `clean_type_id` of its name, which is the form pybind11 printed. The pass then walks the top module recursively. It enters submodules and only those classes whose `__module__` starts with "_ostrel_link", and it tracks visited objects so a class reachable twice is handled once. Properties give their fget and fset. Static and class methods are reached through `__func__`. Anything else is tried as a function.

For each pybind11 function, I follow the function_record chain, so every overload is covered, and rewrite `record->signature`. That is where the argument errors get their text. The docstring is rewritten only on lines that begin with the function's name and "(", optionally after "1. " style overload numbering, so free prose that mentions a C++ name is left alone. The old strings are released with std::free and replaced with strdup. As far as I know pybind11 allocates both with strdup, but that needs a check against the bundled version.

The replacement must match whole names only. A name character counts as alphanumeric, underscore or ':', so nested C++ names like `Outer::Inner` are neither split nor matched inside a longer name. I also refuse a match preceded by '.'. After "Foo" becomes "_ostrel_link.x.Foo", a later scan, or another entry whose bare name is the tail of a qualified one, would otherwise requalify it. Since names come from an unordered map, that guard is what keeps the result independent of iteration order. After each replacement I skip past the inserted text.

Exit is the second problem. During finalisation CPython ends every thread but the finalising one that takes the interpreter lock, by unwinding it. That unwinding aborts the process when it crosses a noexcept frame or a swallowing catch. The new gate header handles the threads, and this file only has to close the gate at exit while the interpreter still runs. I register the close with atexit at the very start of the module body. atexit runs handlers in reverse order, so registering first makes it run after every handler a script adds later, and those handlers can still use the library. Related to this, `get_last_job_info` hands Python a reference into the job, and the job keeps updating that object from its own thread. Before returning the reference I ask the job, through its guard hook, to make further updates under the interpreter lock from then on. Nothing changes for callers who never take the view.

Tests should cover several cases. A function naming a later-registered class should show the qualified name in `__doc__`, in `__text_signature__`-style lines, and in the TypeError message for wrong arguments, and the same should hold for overloaded functions and properties. Prose mentioning a C++ name should stay untouched. A script that exits while a job callback thread is active should terminate normally. Its own atexit handlers should still be able to call the library.